The subsidiary tests each pull their fakes and temporary-folder helper from a local header, and the address-form UI test defines its own prompter and shell recorders. These test doubles should live in one shared place that every test suite can reuse, so they stop drifting apart and being copied.

Right now the subsidiary file, startup, CLI and list tests include "SubsidiaryFakes.h", and the file, startup and CLI tests use test::TempFolder for scratch directories. Meanwhile the address-form Qt test has its own anonymous-namespace RecordingPrompter and RecordingShell. So there are two sets of near-identical doubles. I want the shared fakes under core/support, with Fakes.h for the prompter, shell, chooser and clock doubles and TempDir.h for the temporary directory. The helper is named test::TempDir, so each use of TempFolder in these tests has to become TempDir.

For the UI test, I drop the local classes and use test::ScriptedPrompter and test::RecordingShell from the shared header. Its assertions read `prompter.shown` and `shell.urls`, so I need to check that the shared doubles expose those members and that ScriptedPrompter still answers OK by default. The startup test keeps using test::RecordingPrompter, so that one has to stay available too. The tests themselves barely change. The real check is that every suite builds and passes as before against the shared headers. After that, the old SubsidiaryFakes.h can probably go.